The service logs messages from three sources: the history, MQTT and the web page. Each source has its own message struct with the same severity enum and text field. The service has three reporting routines that differ only in the type names. Each routine maps errors, warnings and information to the event log in the same way. This duplication means any change to how host messages reach the event log must be made three times. The mappings can also drift apart. I want one message type shared by the three sources and one place in the service that writes them to the event log, with no change in logged behaviour.

Today THelvantaService has three near-identical member functions: ReportMqtt, ReportWeb and ReportHistory. ReportMqtt runs on the result of mqtt_.Start in ServiceStart and of mqtt_.TakeMessages in Timer1Timer. ReportHistory runs on history_.Tick and ReportWeb on web_.Tick, both in Timer1Timer. Each one loops over a vector of its own message struct (MqttMessage, TWebMessage, THistoryMessage). Each switches on that struct's Severity enum and writes etError, etWarning or etInformation to eventLog_ with the message text. The three structs are declared separately in their module headers but have the same shape: an enum class Severity with kError, kWarning and kInformation, plus a std::string text.

The duplication comes from each module defining its own message type, even though all three mean the same thing: "a message for the host's event log or status bar," as the header comments say. One shared type, THostMessage, in a runtime header, lets the service take a single vector type and collapse the three reporters into one ReportMessages. Each module header then includes the new header and keeps its old name as an alias: TWebMessage, MqttMessage and THistoryMessage become "using X = THostMessage". Existing code that names the module-specific type, probably including the window side that shows these in a status bar, keeps compiling untouched.

I could instead keep the three structs and make ReportMessages a template over the message type. That would remove the service-side repetition but leave three identical type definitions, and every new source would still invent its own. A template would also hide any drift in the enums rather than prevent it. A single type is simpler and makes the three sources interchangeable.

One detail to watch: MqttMessage's severity had no default initializer, while the web and history structs defaulted to Severity::kError. THostMessage needs to settle that. A default of kError matches two of the three and is harmless for MQTT code that always sets severity. I still need to check that nothing relies on MqttMessage being an aggregate in a way a default member initializer would change; with C++14 and later, brace-initialisation still works. The switch in ReportMessages keeps its three cases with no default, so a future severity added to THostMessage will trigger the compiler's unhandled-enum warning in one place instead of three.

Beyond this file, the class header drops the three declarations and declares ReportMessages with a short comment. Any other consumer of these messages, such as a main window that translated each type separately, probably deserves the same consolidation later, but the aliases mean it need not change now. A test should check that each severity goes to the matching TEventType with the text unchanged. It should also check that messages from all three sources still reach the event log in order at the same points in ServiceStart and Timer1Timer. A compile-level check that the three aliases name the same type would catch someone later reintroducing a separate struct.